The median residual does slow per-pixel missing-value work on every row whenever any frame carries its own pixel values, even though only a few rows ever lost anything. That work should run only on rows where some frame actually lost a value, with identical results.

Right now, for each row y, `medianResidual` enters the missing-value branch whenever any picture has non-empty `values()`. That branch walks every x, counts the frames missing that pixel, and pushes those frames to either end of the order. For most rows no frame lost anything, so the walk does nothing useful. `planes.flaggedRows` already records, per frame, which rows hold a lost value. Testing it first, with a cheap per-row lookup, lets clean rows fall through to the ordinary median. I keep the existing `values()` check as a second condition rather than relying on the flags alone, so the branch still needs data to read. Per the comment, 8-bit frames never lose values anyway.

The edge case is indexing: every entry in `flaggedRows` has to be sized to the full height, or `rows[size_t(y)]` reads past its end. I still need to check where those vectors are filled. With no frames, `any_of` returns false and the branch is skipped. A test should pin two things. First, a block lost in half the frames still takes its median from the others and does not light up. Second, rows without flags give the same residual as before.